Writing a move in SAN, or reading one back, means answering narrow questions about a single destination square. Which of the side's pieces of one kind can legally reach that square? Does the move give check, and is it mate? Today the only way to answer is to generate every legal move of the whole position and then filter the list. That cost is paid on every move of every game a PGN reader plays, and it is wasted work. I want the generator to answer these narrow questions directly. The results must stay identical to those of the full legal move list.

At present `analyse<Us>` always builds the king danger map. It ORs together the pawn attacks, the enemy king's attacks, every knight's attacks, and the bishop and rook rays cast through the occupancy with our own king removed. After that, `generate` always walks pawns, knights and the rest whenever the position is not a double check. I plan to call it with a pruned placement, one in which only the wanted movers remain as own pieces, and with a target masked down to the single destination square. Two pieces of that work are wasted in that setting. The danger map matters only for king steps, so it is pointless when the mover is not the king. The pawn block also still runs `pawn_targets` and its loops even when the placement has no own pawns left.

My first fix is a second template parameter, `Danger`, with a default of true, so that every existing call stays unchanged. When it is false, `in.danger` is all ones, which makes every square forbidden to the king. That is correct for a caller that wants no king moves, and it skips all the slider ray work. I considered a runtime flag instead, but that adds a branch to the hot path, and keeping it a template lets the compiler drop the whole block. Pins, checkers and the target are still computed on the full board, because blockers and pin lines must include the pieces I prune out later.

My second fix is in `generate`. The pawn section now runs only if the placement has own pawns left. The knight-and-up section goes into its own `if (!double_check)` block, so the double-check behaviour for those pieces is unchanged. When own pawns are present, pawn moves are still generated exactly as before, so the full generator's output and order do not change.

There are edge cases. In a double check only king moves can be legal, so skipping the other pieces stays correct. King steps and en passant ignore the target mask, so the caller has to filter by `to`, kind and `from_mask`. A caller that passes `Danger=false` must not rely on king moves. Tests should check that perft results are unchanged. They should also compare the restricted query, for every kind and destination, against the full legal list filtered the same way, covering pins, en passant, promotions and positions in check.